The command-line front end repeats itself. The help text is printed by two identical handlers, one for --help and one for -h. The steps for saving labels, verifying them and reporting "Saved and verified" are written out in full for both the preset and the typed labels. The check on whether a single argument is a verb is repeated in a separate exported helper. The save and restore paths each carry their own copy of the metadata comparison, and the copies differ in how they buffer. I want one copy of each, with behaviour, messages and exit statuses unchanged.

Today the `verbs` table gives --help and -h two separate lambdas with the same body: print `helpText`, return 0. `applyPreset` and `applyLabels` both build a `Movie` from the path, call `save`, and `deliver` the same success line and the same fallback message for an unwritable standard output. They differ only in where the labels come from. In `run`, the fall-through to the window treats a lone argument as a movie only if `isVerb(argv[1])` is false. `isVerb` just asks `findVerb`, and it is declared in the header for that one use.

I will turn the help handler into a named function and point both table entries at it. I will put the save-and-report steps into one helper that takes the path, the label vector and the output stream. `applyPreset` calls it with the preset copied into a vector. `applyLabels` calls it with `typedLabels(labels)`. Because that call is evaluated as an argument before the helper opens the movie, typing errors are still reported before the file is touched, which is what the existing comment promises. Both calls stay inside `report`, so a failure anywhere still becomes one line on standard error and exit status 1.

Dropping `isVerb` depends on the dispatch block above it. With `argc >= 2`, every argument that `findVerb` recognises has to return from `run` before control reaches the window line. That covers both running the verb and rejecting a wrong operand count. If that holds, the `!isVerb` test is dead and `argc == 2 ? argv[1] : nullptr` means the same thing. I still need to read that block closely, including the case of a verb with operands given alone, such as a bare --restore. If any path falls through, removing the check would open a verb's name as a movie. With `isVerb` gone, the header loses its declaration and its `<string_view>` include. The source file then includes `<string_view>` and `<vector>` itself.

The comparison of metadata on disk is written twice. The restore path reads 1 MiB pieces through `readAt`, allocating each piece. The save path reuses one buffer of at most 64 KiB through `readInto`. The buffered version is better, so it becomes a single `File::holds`, and both `restoreMovie` and `checkUnchanged` call it. The restore check moves to the smaller piece size, but its result should not change. A short read still counts as a mismatch, and empty metadata still compares equal.

Tests should pin down that --help and -h print identical text and exit 0. A preset save and a typed-labels save should both print "Saved and verified". A malformed labels string should fail without opening the path, for example when the path does not exist, and the error should be about typing. A single verb argument must never open the window, and a single non-verb path must still open it with that movie. For `File::holds`, I want a match, a mismatch in a later piece past 64 KiB, and a file shorter than expected.